The printer simulator handles job bytes through one shared sink that hands back how much of a piece belonged to the job. There is only one job at a time across all channels, and a long job is decoded in one go, so queries on the same connection or on others wait until it finishes. Each channel should have its own job. Printing should go a page at a time so queries keep being answered, and a client should be limited in how much input, job data and unread replies it can make the simulator hold.

Today JobStreamSink::consume takes job bytes and returns std::nullopt while the job goes on. When the end falls inside the piece, it returns how many bytes were the job's, and abandon() marks a cut-off connection. That ties the sink to one stream, and decoding happens inside consume, so nothing else gets answered until it is done. I am replacing this with openJob(), which returns a JobStream per job. The stream has write, end and abandon. printSome does one page and returns false when there is nothing to do now. done means the job has ended or been abandoned and all its work is finished, and backlog reports the bytes written but not yet printed. The simulator finds the end command itself and writes only the job's bytes, so the counting return value goes away.

For the DecodingJobSink tests, each job is now opened, written and ended, and printSome is called until done. I cap the loop at 100 calls and check done afterwards, so a job that never finishes fails the test instead of hanging. The malformed job must still produce an error record and the next job must still print. For the cut-off case, the job is abandoned and printSome runs until it returns false. Then the job should be done and the report should say it is incomplete. The RawJobCollector test moves to the sim over TCP, so a split end command and a query trailing a job are handled by the channel, and both queries are answered.